The automatic weld tolerance is a millionth of the part's largest coordinate. That is fine near the origin, but it grows without limit as the part moves away. At 1 km out it reaches 1 mm, which is larger than the 1.5 mm relief triangles' useful detail, so welding starts merging real corners and destroys the relief. The export cleanup uses the same rule.

The weld should close only the seams that float rounding opens at the part's distance, and it should never merge the corners of the part's own triangles. Behaviour near the origin should stay as it is.

Today AutomaticWeldTolerance returns a millionth of the largest absolute coordinate, with a floor of 1e-6. The export path has its own copy of the same rule, ExportWeldTolerance, which reads the stored bounds. The stated purpose of that rule is to keep welding seams that rounding split when a part is far from the origin. That is sound in principle, but a fixed fraction of the reach overshoots badly. At 1e6 mm the float spacing is only 0.0625 mm, yet the tolerance is 1 mm, sixteen steps coarser than anything rounding can do. Relief triangles are about 1.5 mm, so their corners start collapsing into each other.

What rounding can actually split is a few float spacings. For a largest coordinate in [2^e, 2^(e+1)) the spacing is 2^(e−23). So I plan to keep the millionth rule up to 1 m, which is 1000 mm. Past that, the tolerance becomes 1.75 spacings, never below 1 µm (1e-3 mm). The factor 1.75 is probably chosen to sit just above √3. Copies that differ by one step in each of the three coordinates would then still be within reach under a Euclidean distance. The floor matters just past 1 m. At 2000 mm, 1.75 × 2^-13 is about 2e-4, and a cliff down from the 1e-3 reached at 1000 mm would be odd, so the value holds at 1e-3 there. At 1e7 mm the spacing is a whole millimetre, so the tolerance becomes 1.75.

That alone is still not enough for the mesh overload. At 10 km a 1.75 mm tolerance would merge 2 mm triangles. For a TriangleMesh I therefore also cap the tolerance at a tenth of the triangles' edge length. On the plate at 1e6 with 1 mm edges, that gives 0.1 instead of about 0.109. On the 2 mm plate at 1e7 it gives 0.2, so where floats cannot hold the triangles, the weld leaves them alone rather than wrecking them. The bounds-only overload has no edges, so it gets just the rounding rule. The point-only meshes in the older test also have no edges. I considered simply lowering the factor from a millionth. But any fixed fraction either fails to close seams far out or merges triangles at some distance, so tying the tolerance to the float spacing is the only rule that tracks what rounding does.

The existing expectation built on a corner at −2500 now crosses the 1 m boundary. There it would give 1e-3, not 2.5e-3. I move that corner to −250, which keeps what the test is about: the largest magnitude can come from a negative coordinate, and stale stored bounds are not read. The expected value becomes 2.5e-4. The other existing checks stay below 1 m and do not move.

Export should stop carrying its own formula. ExportWeldTolerance becomes a call to AutomaticWeldTolerance when bounds are valid, and returns 0 otherwise. Export and interactive cleanup then agree. Warning the user that floats cannot hold the triangles at their distance is a separate concern, and it probably belongs with the document code rather than the weld.

The tests should pin the curve: 999 mm and 1000 mm on the millionth rule, 2000 mm at the 1 µm floor, and spacing multiples at 1e4, 3e5, 1e6 and 1e7 mm. A negative reach of 1e6 should give the same value as a positive one. A plate builder placing a 2 × 2 grid of squares at a chosen offset lets me check three things. A 1 mm plate at 1e6 welds nothing. A centre vertex split by one nextafter step in x, y and z is welded back, with the index restored to 4. A 2 mm plate at 1e7 gets 0.2 and keeps all its corners.